At startup, the fontconfig worker that warms up font configuration is waited for only just before the first window is built. By then the web engine has started and may write to the environment. glibc's setenv can then move the table that fontconfig's getenv is still reading on the worker. The worker should be done before anything writes to the environment again, or before anything such as a message box asks for fonts.

Right now StartPlatform writes the environment before any worker starts, and its comment relies on that ordering. But fontconfig_warmup::finish is only called in LoadStartWindow, after browser_engines::prepare. So the fontconfig worker may still be calling getenv while the engine starts up and, as I understand it, writes to the environment. A message box shown earlier could also ask for fonts while the warmup is still loading them. The header comment for finish still says it is called before the application object goes, which no longer describes where it is needed.

I am moving the wait to the end of StartPlatform, after song_font::use, instead of keeping it next to the engine. The worker is started before the application object, so it has probably finished by then and the wait costs nothing. Waiting at that point also covers every later font user, not only the engine. To do this I drop the call and the include from the window-loading code, and I update the header comment and the StartPlatform comment to describe the new order. Whether the earlier steps in StartPlatform (initResources, startRenderingProgramIcon, song_font::use) touch fonts or the environment still needs a look. A test could check that finish has returned before browser_engines::prepare runs and before any message box is shown.